The plugin cannot open anything in the viewer yet. The host has no load entry point, in either the wide or the ANSI form, so it never gets a viewer window. The plugin should export both. Each should return a child window of the host's parent that shows the file, or return null when the file cannot be shown. Only with this does the viewer become usable in the host at all.

Today the exports file has close, search, send-command and the default-parameters entries. It has no ListLoadW or ListLoad, so nothing ever creates a viewer. Window creation probably already lives in CreateViewerWindow, declared in viewer/win/ViewerCreation.h, so the wide export only has to convert the name with FromWide and pass the parent and show flags through. The ANSI export follows the pattern ListSearchText already uses: convert to UTF-16, then call the wide export. That keeps one code path and makes both names open the same file. I'm also switching the conversion to AnsiCodePageToUtf16, the name that now comes from viewer/platform/AnsiCodePage.h. The settings code and the declined-file logging move to it as well, so every 8-bit input goes through a single helper.

Edge cases for load are a null name, an empty name and a malformed file. All three must return null and leave no child window under the parent. That depends on CreateViewerWindow declining cleanly, which I should check. Separately, CloseViewerWindow should ask the viewer's CloseQuery first and keep the window if it refuses. Tests should cover these cases. ListLoad with an ANSI path should give a QuorinViewer child of the parent that search finds text in. After close, the handle should be gone and searching it should return 1. A broken, null or empty name should give null.